The page bridge trusts whatever origin the web application's URL table names, as long as it is not empty. A table fetched from the maker can point that origin at any address, including plain http on another machine, and such pages then get the full bridge. The bridge should be granted only to the program's own bundled pages or to an origin the service rule accepts: https, or plain http on this machine. When it is refused, that should show up once in the log.

Right now `trustOriginsOf` takes `AppUrl::Instance()->jsServer()` and hands it to `context->addTrustedOrigin` whenever the string is not empty. Nothing checks the scheme or host. The rest of this work puts a service rule in front of config fetches, banner pictures and download records, and empties refused addresses from the remote table. The bridge should obey that same rule, so I'll use `ServiceUrl::isAllowed` rather than write a second scheme check here. The bundled pages' origin is the exception: it is the program's own and should not have to pass the network rule. I compare against `EditionSettings::bundledPagesOrigin()` exactly.

An empty origin still gets no trust and should log nothing. A refused, non-empty origin gets one warning. `trustOriginsOf` runs for each view, so a member flag `m_toldUntrustedOrigin` is needed in the header to keep it from repeating. The warning drops the path, query and user info so it doesn't leak details. The preview-player origin stays trusted as before. A test should show that a plain-http origin on another machine is not trusted, while https, loopback http and the bundled origin are.